Several lines in the test sources, and in some of the sources they exercise, run past the line length the project's formatter allows. A formatter check over the tree therefore reports differences, and those long lines are awkward to read side by side or in review. I want these files to match what the formatter produces, with no change in behaviour. Every test should still check exactly the same values and messages, so that later edits to these tests show only real changes and the formatting check stays clean.

In this test file a few statements each contain an overlong line. The first is the `QCOMPARE` in `exportWritesEveryRowWithItsTotals`, which compares `MealsFile::exportLines(diary)` against a `QStringList` of three expected rows. The second is the loop body in `exportHasNoRowLimit`, which builds `QStringLiteral("%1:%2;Чай;200;0;0;0;0")` and chains two `.arg` calls padded with `QChar('0')`. The third is made up of the "binary" and "no times" rows in `importRefuses_data`. Nothing about them is wrong at run time. They simply do not match the formatter's output, and the same is true of similar spots in the rations and day-report tests and in a couple of library functions.

I could raise the column limit or exclude the test sources from formatting. I don't want either, because I'd rather keep one style across the tree than special-case the tests. So I'll run the formatter and keep its output instead of wrapping by hand. That makes the result reproducible, and it lets the tool decide cases that look odd at first glance. For example, the "binary" and "no times" rows get wrapped while the "missing", "too big" and "a folder" rows stay on one line. I expect Cyrillic text to affect how the tool measures width, but I won't try to second-guess that.

The main risk is changing a literal by accident. In this file every expected string, the format pattern, the fixture paths and the messages stay character for character the same; only line breaks and indentation move. Elsewhere, one long HTML footer string in the day-report test is split into two adjacent literals. That concatenates to the same text, but it is worth a careful read to confirm there is no lost or doubled space. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the files should come back with no further changes.